When the question bank refuses a write in the bank editor, nothing tells the teacher. The grid keeps showing the new value as though it were stored. A grouped edit can also be half-written, for example a title's recomputed score committed while the sub-question's score it follows was not. What is wanted: when any write of an edit, add, delete or dialog action fails, none of that action's batched changes are kept. The grid goes back to what the bank actually holds, and the teacher gets one message giving the store's error. That way, what is on screen always matches the bank.

Today storeFields returns false when it cannot reach the record or when modify fails, but almost every caller ignores that result. The edit handlers then call batch.commit() unconditionally and discard its result too. A failed sub-question write can therefore sit next to a successful recomputeTitleScore write in the same committed batch. The grid has already been changed by setText or setNumber, so it shows values the bank does not hold. addQuestion and deleteSelectedQuestions fail silently as well, and the delete loop simply continues past records it could not mark.

I want a single place that records a failure and acts on it once per user action. To do that, I'll make storeFields note the failure on both of its false paths. I'll replace each bare batch.commit() with a helper that refuses to commit if any write in the action has already failed, and that notes the failure if the commit itself fails. Leaving the batch uncommitted lets it roll back whole. That is better than checking each call site's return value, which would mean threading booleans through recomputeTitleScore and every handler. The error text is captured from RecordStore::lastErrorText() only on the first failure, because later failures usually follow from the first one.

Actions nest: editEnded dispatches to handlers, and acceptTextDialog may call removeAddedQuestion. So I'll add an RAII guard that treats only the outermost scope as the action. It clears the flag on entry and calls finishAction on exit. finishAction reloads the grid from the bank and finds the current record again by id; a row of 0 means the record is gone. It then restores the current cell and the delete button, clears m_addedRecordId, and shows the message once. I'll put the guard on open, editEnded, the dialog accept and cancel paths, addQuestion and deleteSelectedQuestions. A new question whose stem could not be stored should be removed as if the dialog were cancelled. removeAddedQuestion has to commit its own batch because it runs after the failure has been noted. Deletion should stop at the first refused record instead of skipping it.

Tests need to cover several cases. A forced modify failure during a grouped score edit should leave both the sub-question's score and the title's score in the bank unchanged. The grid should match the bank after reload, and exactly one message should appear for an action with several failures. The failure flag must not leak into the next action. The current row should follow its record id after the reload, or become 0 if that record is gone.